When the program starts its web server on its own, it listens on every network interface, so other computers on the network can reach it without anyone asking for that. If the requested port is taken, the fallback even widens an explicitly given address to all interfaces. I want the program's own start to listen only on this computer unless the configuration names another address. It should stay on that address while trying other ports, and say plainly when the server can be reached from other computers. Session ids also follow the same sequence on every start; each start should produce fresh, unforeseeable ones.

Today the program's Start calls ActionStart with allInterfaces, the default port and tryOtherPorts. ActionStart first tries the given address and port. If that fails and other ports are allowed, it tries the low range and then the alternative range on that address. After that it falls back to the same two ranges on allInterfaces. So the default start is open to the network from the first attempt, and even a specific address can end up on 0.0.0.0. Separately, ActionNew never touches the server's random generator. Session ids therefore probably come from the generator's default seed and repeat from one start to the next.

I don't want to change ActionStart itself. It is the explicit, caller-driven entry point, its widening fallback is documented, and the existing tests rely on it. Instead I'll move its body into a private Start that takes a widen flag and returns whether it succeeded. ActionStart calls it with widen set, and it keeps mapping an empty address to allInterfaces as before. The new StartConfigured is for the program's own start. It reads the configured addr, uses the loopback address 127.0.0.1 when addr is empty, and calls Start without widening. It must copy addr into a local string first, because a start attempt overwrites addr with the last address tried. If the start succeeds on an address that is not loopback, it adds a warning line after the "started on" line: "Warning: WebServer listens on addr:port and can be reached from other computers on the network". The port in that line is the one actually bound. A failed start prints only the error, with no warning. The program's Start then just calls StartConfigured with the default port and tryOtherPorts.

IsLoopback can stay simple. It accepts anything starting with "127.", plus "localhost" and "::1". Because the dot is part of the prefix, "1270.0.0.1" is rejected. "0.0.0.0", "::", an empty string and private LAN addresses all count as reachable from elsewhere.

For the session ids I'll seed the server's random generator in ActionNew on every new server. The seed comes from getrandom with GRND_NONBLOCK. If that doesn't return the full four bytes, I fall back to std::random_device. If that throws, I fall back to a multiplied steady_clock count. The result is reduced into 1 .. modulus − 1, since the generator probably needs a nonzero seed below its modulus.

The tests need to pin several things down. A table of cases should check the exact list of address:port attempts and the output lines. With nothing configured and only 80 free on loopback, the first try succeeds. With nothing configured and only 0.0.0.0 free, every attempt stays on 127.0.0.1 across both ranges, port 80 is not retried, and the start fails. An explicit 127.0.0.1 falls through to 8081 in the alternative range. An explicit 0.0.0.0 starts and warns. A LAN address moves to port 81 and warns with that port. The test must clear addr afterwards so other tests don't inherit it. A separate test should list loopback and non-loopback strings for IsLoopback.

For seeding, a test should run ActionStart three times and take the first session node's id each time. Each id must differ from the first value of a default-constructed RuduzedoMath::Random, and all three must differ from one another. That needs the math header in the test file. Collisions are possible in principle but unlikely enough to accept.